Different places in the sequencing code each decide for themselves which scale steps count as "feeding", "weighing" or "discharging", and they disagree. The I/O-link guard counts the settle after feeding as feeding, while the mimic blink does not. Each decision should hold one agreed meaning, so that the stop-input forcing, the mimic, the mixer door and the link recovery behave consistently.

In this function, forceCompleteDischarge holds an exhaustive switch over every Step value. It accepts only FirstDischarge, DischargePause and Discharging, and returns false for all others. The sequencer's forceComplete has a matching switch for Coarse, Fine, SettleFeed and TopUp. Elsewhere the code uses tenths ranges or local helpers. The local feeding() in the link guard includes SettleFeed, but blinkFeeding leaves it out. So the same idea is defined in several places, and those definitions have drifted apart.

I'll put named predicates next to stepTenths and document each step set there: isFeeding, isWeighing, isDischarging and isEmptying. Here the switch reduces to a check with isEmptying, and it accepts the same three steps as before. A range check on tenths would pull in step 10 and step 14, and those must still be rejected. One thing the switch gave us is that adding a new Step forced a compiler warning. The documented predicates now have to carry that burden.

Tests should pin down that forcing still succeeds only in steps 11, 12 and 13. They should show it fails in DischargeDelay, EmptyCheck, SettleDischarge and ForcedDischarge. They should also show that a lost link no longer gives the feeds back in SettleFeed.